A history file that holds only hand-written or otherwise valid lines but no numbered record currently has all of its lines set aside as a torn append on the next write. Those lines should stay in place; only a genuinely cut-short last line should be set aside.

Today `FindRecordsEnd` scans backward from `size`. It skips blank lines and stops at the first complete record line. Every other line it passes moves `out.end` back to that line's start. When the file has no record at all, the scan runs to the top and `out.end` ends at the beginning of the file. The append path then treats the whole file as the remains of a failed write and moves it aside, which throws away someone's own lines.

I keep the backward scan as it is for files that do contain a record. For the no-record case, I track only the first non-blank line met from the end. If that line is too long, lacks a line end, or has fewer than `line::kCompleteCommas` commas, the end is placed at its start. Otherwise the end stays at `size`. After the scan, if `lastLine` is still empty, `out.end` takes this value.

I prefer this to dropping the torn-tail handling for record-less files. A write that was cut short on an empty file should still be set aside. The header comment needs to describe the new rule.

The test writes one non-record line with a line end. It checks that `LoadAll` reads it as one row and that `LastSequenceNo` stays 0. It then checks that an append keeps those bytes at the front of the file and creates no torn-append file.